Home screen storage work blocks the UI thread, and it races with sign-out. Adding a downloaded book, reading the shelf or summaries, storing the profile, deleting items, and opening a stored copy of a PDF all read or write box files synchronously. A large book can freeze the interface. If the user signs out while a book is still being written, the box may be emptied or released in the middle of that write. The file can then come back cut short or stay locked. The wanted result: this work no longer blocks the UI, and sign-out waits for writes that are under way. After sign-out, the shelf shows nothing from the user who left.

Today every store operation in HomeProvider is synchronous. BoxLease::open<T> hands back the box directly, and addUnlessHeld and deleteById call add and deleteAll inline. addProfileInfo calls clear and add, and the fetch functions call values().toList() on the UI thread. In routToPdf, the fallback that opens a stored copy reads its bytes with DocumentBytes::of, which also loads them from the box file inline. Each of these is a coroutine in name only, since nothing is awaited before the box work. A book with several hundred kilobytes of file bytes therefore holds the UI for the whole write.

The sign-out steps have a second problem: they open each box, clear it and close it. The sign-out side is moving to openBoxAsync, clearAsync and closeAsync so that the clear follows the box's pending writes. That ordering only helps if the provider's own writes go through the same queue. So the provider has to use addAsync, deleteAllAsync and clearAsync, and read document bytes with a new DocumentBytes::read that uses fileBytes.loadAsync. That way each piece of work lands on the box's file thread in the order it was asked for. Running the same synchronous calls on a separate worker thread would move the cost off the UI, but it would lose that ordering against the clear and the close. I await the store's own Pending values instead. The helpers become tasks too: addUnlessHeld, deleteById, and a recordsOf that reads a box's values.

Once there are suspension points, two things can change under a suspended coroutine. First, the provider can be destroyed, so I keep a QPointer to it and check it before touching members or emitting notified. For the fetches that only need the box, an openFor helper returns null when the holder has gone by the time the box is open. Second, the user can sign out mid-await. For the books path I capture m_signOuts at entry and compare it after the await. If a sign-out happened, fetchDataBaseItems leaves storedBooks alone, and addSingleItemDatabase skips the refetch, so the departed user's shelf is not listed again. In routToPdf I check signedOut() after the byte read and return an empty outcome.

Lifetimes need care as well. deleteById now takes its id by value, because a reference parameter could dangle once the coroutine suspends. The box names are constant string pointers, so passing them as const char* stays fine. The box shared_ptr is held across each await, so the box cannot be released from under a pending add or delete. I name each task or Pending before awaiting it, which keeps clear what is held and for how long. The trailing co_return statements go, since the bodies now await.

The ordering guarantee also covers reads. If the bytes of a book are loaded after a compaction, they have to be found at their new position. If they are loaded after a clear, they have to fail with the store's error and not return stale data. DocumentBytes::read returns a ready empty result for a null book and a loadAsync otherwise.

The main test starts addSingleItemDatabase and holds the file-system write of the book until sign-out has begun. It then checks five things: which steps failed, storedBooks is empty afterwards, the box is closed, no lock file is left, and the file reopens whole. When the truncate is made to fail, the book on its way must still be there with all its bytes. A store-level test should pin down that loadAsync queued after deleteKeyAsync, compactAsync and clearAsync sees their effects in order.